The capture time box shows only the total milliseconds for the 9999 reads. It does not say whether the reads came at an even rate or where they stalled. A stall can bend the decoded waveform without anyone noticing. The panel should explain the time on hover, the same way the command-line capture reports it.

Right now CaptureCycle::timer1Tick calls readCapture with the port, the perf counter, the status port and SampleCount. It puts formatMilliseconds of elapsedSeconds into Text1 and nothing more. The perf counter times the run as a whole, so the per-read spacing is never measured here. To report pauses I need each read timestamped, and that needs a per-read clock. I pass a ReadClock into the constructor by value and store it as m_clock, then hand it to readCapture. Instrument threads it through, and the command-line tool can pass monotonicNs.

I considered building the text inside the cycle, but it is better to use describeCapture, the one-line summary the command-line tool also prints. That way both say the same thing, and the "no counter" case is handled in one place. TextModel needs a tooltip property that notifies the view only when the tooltip changes, and ModelTextBox::refresh has to push it through. A test should check that after a tick the tooltip equals describeCapture of the stored capture. It should also check that a PortError still abandons the cycle before either the text or the tooltip is set.